The Smith chart window stays on top of the program's other windows, so anything opened while it is up opens hidden underneath it. This covers the marker dialog from a right click in the chart, the Marker Data window, and the Save BitMap file dialog from the main menu. The person sees nothing happen, or has to move the chart to find the dialog. Whatever opens while a stay-on-top window is shown should itself stay on top and appear above the chart. When no such window is shown, dialogs should behave as they do today.

Right now a modal dialog in the UI layer gets only the Dialog, title and optional close-box window flags. A message box gets the stay-on-top hint only when the caller passes topmost. The file dialog gets no stacking hint at all. The chart windows are opened with kWinTopmost, so they carry Qt::WindowStaysOnTopHint, and the window manager keeps them above every ordinary window, including modal dialogs opened later. Tying the dialog to the main window as its transient owner doesn't help, because the chart is a separate top-level window that still covers it.

I could make every caller that opens a dialog from a chart pass "topmost", but the callers are scattered. The Save BitMap dialog comes from the main menu and knows nothing about the chart. So I'd rather decide centrally: a small helper walks QApplication::topLevelWidgets() and reports whether any visible, non-minimized top-level window other than the one being built has the hint. NewDialogImpl, MsgBox and FileDialog each add the hint when that holds. The window itself has to be excluded so that a dialog doesn't count itself. A minimized chart shouldn't count, because it covers nothing. The file dialog is trickier: a native dialog takes no Qt stacking hint, so when it has to stay on top I force DontUseNativeDialog and set the flag there. When nothing topmost is shown, all three behave as before.

For testability, the recorded owner tie for dialogs and message boxes gains a stays_on_top field, and the file-dialog record gets one too, filled from the same check. That lets tests assert the stacking without a real window manager.

The UI-level test opens a plain kWinTopmost window, then checks a message box that wasn't asked to be topmost, a modal dialog and a file dialog, once with that window and once without. It expects stays_on_top to match in each case. The chart-level test drives the Smith chart. It opens Marker Data, runs Save BitMap and right-clicks for the marker dialog. Then it checks that the chart itself is on top, that exactly one marker dialog and one file dialog were recorded with the flag, that the bitmap file was written, that the Marker Data window was on top and was closed once, and that no message box appeared. Markers are cleared afterwards so other tests aren't affected.